The bootcrank-analyze tool has no `verify` command. Running `bootcrank-analyze verify` is rejected as an unknown command. Users need a `verify` command that checks an analysis root. When that root has nothing it can check, the command should fail clearly with exit status 2.

Today the command-line test in CommandLineTest.ExitStatuses expects `verify` to fall through to the generic "unknown command 'verify'" error with exit status 2, the same as `frobnicate`. I'm adding `verify` as a real subcommand. Its usage errors should follow the pattern the other subcommands use, as `blame` does with messages prefixed "bootcrank-analyze blame:". So verify's failures should carry the "bootcrank-analyze verify:" prefix.

For the test, invoking `verify` with no arguments against the test root should still exit with status 2. The reason changes, though: the root probably has no plugin directory, so the command cannot check anything. I'll match only the prefix "bootcrank-analyze verify: cannot check: " and not the full detail after it. That keeps the test from depending on exact path or errno wording. The command dispatch and the verify implementation live elsewhere and still need to be written. The other cases, such as `blame` option handling, keep their current expectations.